The game screen composes its frames on the display's shared still layer, but it only remembers that it composed the layer, not whether anyone else has drawn over it since. If another screen composes on that layer and play then resumes, the game can reuse a layer that no longer holds its picture and show a stale or foreign background. It should redraw the layer whenever the layer is no longer its own.

Today frame_draw copies display_still into the back surface. It then works out whether the last flipped frame was its own, using moving_known and flips_after against display_flips, and seeds display_changes from that, the layer's changes and last frame's moving area. It points back->changes at scene.moving while the moving parts draw, then folds the result in. Whether the layer is still valid rests on scene_update's `same` test: composed, the same playfield, the same picture frame and the same palette. Nothing there notices that another screen, since the layer is screen-wide and meant for whichever screen composes, has recomposed display_still in between. So composed stays true over a layer that now holds something else.

I'd rather not have every screen clear the game's composed flag, because that couples each screen to the others. Instead Display gets a count of compositions, display_still_epoch. The owner records it when it composes, which compose_whole does right after draw_still, and scene_update adds a check that the layer is still ours. Since any screen composing on the layer needs the same ownership and moving-area bookkeeping, I'm moving the blit, the changes seeding and the capture of moving draws out of frame_draw into a shared helper with begin and end steps. GameScene then carries one StillFrame in place of moving, flips_after and moving_known, and the fallback path clears frame.moving_known. A test should run the game screen, let another screen compose on the layer, and return: the game must recompose and mark the whole frame changed. Consecutive game frames should still report only the partial changes.